The error and result types the drawing automation and the office outputs report are defined twice, once as acad::Result/Error and once under platform::office. The headers also sit under paths that tie them to one product. This tool and the others should use one shared result type and the new header locations, so that failures read the same everywhere.

This file is a small command-line walker over a drawing. It includes "engine/autocad/automation.h" and "engine/drawing/reader_application.h". Its helpers fail, take and add are written against acad::Result<T> and acad::Error. The project is moving these types into a common core namespace. The office outputs, the fake memory model and the main window are being switched to core::Result and office::Result in the same step. If this file kept the acad spelling it would probably stop compiling once those names leave the acad namespace. The include paths also move, to "engine/automation/automation.h" and "drawing/reader_application.h".

The fix is mechanical. I swap the two includes and retype the three helpers to core::Result<T> and core::Error. The error fields they read, number and description, stay as they are. I'm not adding an alias from acad::Result to core::Result. An alias would hide which code still uses the old name. The acad namespace still holds the drawing interfaces such as AttributeReference, so only the result and error types move. The main check is that the tool still builds and that its output matches what it produced before.